The FPGA and flash chip pictures each paint their dark package body with their own copy of the same code: a diagonal gradient between two grey-blue shades, a near-black one-pixel outline, and rounded corners. Both copies must be kept identical by hand, so a tweak to the package look in one picture can leave the other out of step. I want the body painting to live in one place so both chips always share the same package appearance. The rendered images should not change at all.

Right now `FpgaPicture` and `FlashPicture` each draw their pins first. Then each builds a `QLinearGradient` from the body's top-left to its bottom-right, stops 0x3C424C at 0 and 0x1C2026 at 1, sets it as the brush, sets a 1-pixel pen in 0x121418, and calls `drawRoundedRect(body, 2.5, 2.5)`. The two blocks match line for line. Only the pins before them and the details after them (die window, pin-1 mark) differ. Nothing is broken yet, but the duplication is the kind of thing that drifts.

I'll pull that block into a free helper taking the painter and the body `QRectF`. I'll put it next to `Label` and before `FpgaPicture`, so both callers see it without a forward declaration. The helper stays at file scope like the other drawing helpers around it. A bigger "draw whole chip" abstraction doesn't fit, because the pin layouts differ (different offsets and sizes). So only the body is truly shared. Keeping pins and details at the call sites keeps the helper small.

One edge case is painter state. The helper leaves the brush and pen set to the gradient and the dark outline, exactly as the inline code did. Right after the call, the FPGA code resets the pen and sets `Qt::NoBrush`, and the flash code sets `Qt::NoPen` and a solid brush. So later drawing sees the same state as before, and I don't need save/restore. Any other chip picture that paints a body this way probably wants the same call, so it's worth a look. For a test, I'd render both pictures before and after and check that the images match pixel for pixel.